The typed print calls (`tprint`, `ntprint`, `ptprint`, `nptprint` and their `s…` string-returning forms on both `kezabsOutput` and `keznlsTranslatorAndFormatter`) build a message that never says it comes from a typed call or which format grammar it uses. The typed printing path therefore cannot tell these messages apart from other callers' messages, and it copies every one of them before translating. The typed calls should hand over a message that already states its grammar and that it is typed. Callers would see the same output, without the per-call copy.

Each typed call now builds its `keznlsMessage` with five values: name, context, singular, plural text and `n`. Every member after those is left to its default. In `print_typed` the message is always passed through `typed(message)` into a fresh local before translation. So even a message from `tprint`, which is by construction a c_printf format checked against its arguments, is copied on every call. That copy exists because the message cannot vouch for itself.

The message already has a grammar and a typed flag, which `print_typed` can read as `message.grammar` and `message.typed`. I want `print_typed` to trust a message only when it is typed and its grammar is `keznlsGrammar::c_printf`, and to copy otherwise. For that to pay off, the typed calls themselves have to fill in those two members. Every typed helper in this header gets the same two trailing values, `keznlsGrammar::c_printf, true`. That is eight in `kezabsOutput` and four in `keznlsTranslatorAndFormatter`. Missing one would not break output. It would only send that call back through the copy, which is why I will check all twelve together rather than rely on a test to notice.

The code suggests another way: change the member defaults in `keznlsMessage` so a default-built message counts as typed c_printf. I am not doing that. Other callers build messages too, and they would then be trusted without having been checked against arguments. The explicit flag belongs at the one place that knows the format was matched against `A...`, which is inside these templates where `keznlsFormat<A...>` has done its check. I also keep the fallback copy in `print_typed` for everyone else, so non-typed callers or other grammars behave as before.

In the same area, `show_typed` currently formats the lent or translated text with `format_typed`, passing both the text and the original. I plan to try `formatter.tformat` on the translation first. If the translation does not suit the arguments, I format the original instead. This keeps a bad catalogue entry from breaking a typed call. It also means the trust placed in the message flag covers only the source format, never the translation, which stays checked at formatting time.

There are edge cases. The plural forms pass `singular` as a plain `const char*`, and only `plural` is typed. Marking the whole message typed relies on the existing rule that `plural` is checked and `singular` is assumed to match. I will leave that rule unchanged but note it. The `n` of zero used for non-plural calls is unchanged. The longer initializer lists push the lines past the width the rest of the code keeps. So I wrap the argument pack onto its own line, and I do the same for a few other overlong lines nearby while I am there.

Tests should pin down several things. Typed calls through both classes produce exactly the text they did before, including the boundary cases already covered (INT64_MIN, UINT64_MAX, 64-bit hex, length modifiers that change nothing). A translation whose conversions do not fit the arguments falls back to the original text rather than failing. A message built by a non-typed caller still goes through the copying path. I would also run the typed catalogue test against both the simple engine and the default c_printf formatter, so the flag does not change results between formatters.